In the test where a writer keeps running after the abort, if the disc keeper frees the device too early, the test stalls until the wait times out and then fails on the wait. It should instead stop promptly and report that the device closed early.

Once the clock moves to 2999, the test waits until DiscKeeperPolls() has risen by at least two past its sampled value. Then it checks that backend->openDevices is still 1 and KeptDiscWork() is still 1. The point is to give the keeper a full look after the clock moved, so that a premature release has a chance to show up. But if the keeper does let go early, it probably stops polling. The poll count may then never reach polls + 2, and WaitUntil runs to its timeout. The ASSERT_TRUE fails after a long pause, and its message hides the real fault.

I will also let the wait end when backend->openDevices reaches 0. That way an early release ends the wait at once, and the EXPECT_EQ on openDevices that follows reports the bug plainly. I am not dropping the wait, because on the correct path the test still needs the second keeper look after the clock moves. I will reword the comment to match.